The GUI pieces around the script editor, such as the status bar position, view settings, the find bar and go-to-line, each talk to the raw QScintilla widget with low-level Scintilla messages. This spreads editor internals across the app and makes the code hard to follow and hard to test. They should instead go through the editor's own higher-level interface. The editing aids should hand that interface to the status position display and to line-comment toggling, and behaviour must stay the same.

Right now EditingAids keeps a QsciScintilla reference, m_script, taken from window.editor(). It passes that widget straight to StatusPosition, and both the Edit menu and the context menu call toggleLineComment(m_script). StatusPosition is moving to take a ScriptEditor. It will read the caret, line and column through the editor's view and document, and listen to the editor's updated signal instead of SCN_UPDATEUI. So the call sites here have to supply a ScriptEditor. ScriptEditor::of(m_script) gives me the wrapper for the widget I already hold, which is also how FindBar, GoToLineBar and ViewSettings reach it. I keep m_script as the stored member because ViewSettings still takes the widget and builds its view access internally. I would rather not widen EditingAids' own members or constructor in the same step.

Each Toggle Line Comment lambda now calls toggleLineComment(ScriptEditor::of(m_script)). toggleLineComment probably needs its signature changed to match, and that still needs a look. It has to stay the case that the context menu item shows Ctrl+/ only as a reminder while the Edit menu item owns the key. The header include for scripteditor.h is needed here. Tests should pin down that the status label still reads "Ln x, Col y" with virtual space counted and INS/OVR still updates. They should also check that toggling a comment from either menu gives the same text as before.